When a fuzz driver run finishes without a fault, it leaves the targets' temporary folder (the one holding the database and other files) behind on disk. Each run should remove that folder when it ends, so that repeated runs do not pile up leftover directories.

Right now the driver's main loop runs the corpus and the mutated inputs, then removes only the crash file and prints its summary. The targets work inside the folder returned by Ordner() and keep a database connection open, and nothing ever deletes that folder. I want one cleanup routine in the target file, declared in the header and called from the driver just before the success message. The folder is probably never deleted on fault paths either, and this does not change that.

The routine first calls Db_Disconnect(), so the sqlite handle is released before its files go away. It then does chdir("/") in case the process is still sitting inside the folder. Finally nftw walks the tree with FTW_DEPTH, so children are removed before their directories, and FTW_PHYS, so symlinks are not followed. That saves writing a recursive walk by hand. A test should check that the folder no longer exists after a clean run.